The pelmoran-simulate sources, including the footer call in its main and nearby simulation and test code, do not match the project's formatting style: some lines run past the column limit and wrapping is uneven. Reformat them to fit, with no change to behaviour or to help text.

In main, the footer passed to help_footer is one long concatenated literal. Its first piece, the one naming BASE.DEF and BASE.true.tsv and ending "BASE may name a ", runs well beyond the column limit the rest of the code keeps. The same kind of drift shows up elsewhere: long string-append expressions in structure_parameters_tsv, the ternary picking StructureModel, the require messages in check_latent_structure, and the expect_recovered calls in the tests. All of this is layout, not logic, so I'm reformatting to the project's style and not rewording anything.

The care needed is with the split string literals. Adjacent literals concatenate, so I must break only between pieces and keep every space at the seams, for example "with " followed by "--model". Then the footer text users see stays identical. The help output and the simulated files should come out byte-for-byte the same, and the existing tests should pass unchanged with no new ones needed.